The reading order goes wrong in two common layouts. First, when the layout model draws one region around both columns of a page, or around a two-column index, the lines inside it come out row by row: the left and right columns interleave line by line. Second, when the model labels body text in mid-page as a footer, footnote or reference (a manual's chapter, say), that block is read after everything below it, as if it sat at the foot of the page. Both columns should read left then right, and such a block should read where it stands. Tables and ordinary side-by-side lists must keep their row order.

Today `order_lines_in_region` sorts a region's items by a row bucket, which is the corner y sum scaled down and divided by a tolerance of a third of the median item height (at least 4), and then by the corner x sum. That is right for a single column. When the region holds two page columns, though, every row bucket takes one line from each column, so the output alternates between them. Separately, `order_zone` picks regions by `zone_of(label)`. Footer, footnote and reference labels land in the bottom zone, so a block with those labels is emitted after the whole body, wherever it sits on the page.

For the columns, I'll add a detector that the region ordering consults, and give the sort key a leading column field. Each column then keeps the existing row-then-x order. I want the detection to be strict, because a false positive ruins ordinary text. The region's items must span at least three quarters of the width of all items on the page, which I compute once in the `PageOrder` constructor and pass in. That rules out a names-and-descriptions list set inside the text. The split is at an empty vertical gap at least `tolerance` wide, found by sweeping the boxes sorted by left edge while tracking the furthest right edge. The gap's centre must lie in the middle fifth of the items' extent. To stay in integers I compare doubled coordinates: the doubled offset must be at most a fifth of the extent. If several gaps qualify, I take the one closest to the middle. Each side needs at least three items spanning a quarter of the extent, so an index's column of page numbers doesn't count as a column by itself. Tables are excluded, since their cells must stay in row order, so the function now needs the region's label as well.

I considered splitting such regions into separate regions before ordering. That would disturb the child links and the zone logic, which index regions. Reordering members inside a region is local and touches nothing else.

For the misplaced bottom blocks, I'll compute a zone per region once, after the child links are known. A bottom-zone region moves into the body zone, and is ordered as an ordinary block, when there is a body region entirely below it and another entirely above it, each overlapping it in x. Supplementary regions and loose pieces such as page numbers must not count as body, or a real footer sitting under a stray page number would get pulled up. `order_zone` then reads the stored zone and the in-body flag instead of calling `zone_of` and `order_label_for` directly. Requiring body both above and below keeps genuine footnotes at the foot of the page.

Edge cases: regions with fewer than two members return early as before. An empty page width can't occur there, because the region has members. Items that straddle the gutter are assigned by their left edge relative to the gutter's end. Because the sort is stable, ties keep their previous relative order.

Tests should cover one region holding two text columns, and an image region holding a two-column index, including entries split from their page numbers; both must read column by column. A table with the same geometry keeps its rows. A gap off-centre, a side too narrow, and a two-column list narrower than the page all keep row order. A footer, footnote or reference block between a heading's body and the next heading must be read in place. There is a related change in title child detection, where titles now only claim titles below them; I'll keep those tests next to the ones above.